Ellipsis fitting gets slow on long text. When a host hands the UI a very long sentence, such as an error or a lyric line, and it does not fit, `fit_text_ellipsis` measures one candidate per character. Each of those measures can be nearly as long as the text, so the cost of one fit grows with the square of the length. The result must stay exactly as it is today, but finding it should cost about one measure of the text, however long it is.

Today the function collects the end of every UTF-8 character in `ends`. It then walks k down from `ends.size() - 1`. At each step it builds the first k characters, drops trailing white space, appends `kEllipsis`, and returns the first candidate whose `measure_text` is at most `max_width`. If none fits, it returns an empty string. For 20,000 characters and a narrow width, that is about 20,000 measures, each of thousands of characters.

A candidate only grows as k grows, whether it gains a character or only a trimmed space, so its width never goes down. That lets me search for the longest one that fits. Plain bisection over the whole range would start by measuring about half the text, so I gallop up from 0 instead: k doubles until a candidate is too wide, then I bisect the gap. Every measure stays under about twice the answer's length.

If even "..." alone does not fit, the result stays empty. `hi` starts at `ends.size()` because the whole text is never a candidate here. The `candidate` buffer holds whatever was measured last, so I rebuild it at `lo` before returning it. Text that is all spaces before one letter, or a short word followed by many spaces, trims down to short candidates, so galloping across that range costs little to measure.

One test should compare the result against a straightforward walk-down for every width, using tabs, runs of spaces, accented UTF-8, one character and empty text. The fake measurer should count the characters it measures, and a long-text test should check that the total stays near the length of the text.